The SHA-256 and HMAC test suites each carry their own copy of the same fixture. That fixture selects a compression engine per test parameter, skips the SHA-extension engine on CPUs that lack it, and restores the previous engine afterwards. Any fix or new engine has to be made in both copies. I want this setup defined once and shared by every engine-parameterised hash test.

Today Sha256Engines and HmacEngines are two identical TestWithParam<TSha256Engine> classes. Each SetUp saves Sha256ActiveEngine, skips with "CPU has no SHA extensions" when the parameter is ShaNi and Sha256ShaNiAvailable is false, then calls Sha256SelectEngine. Each TearDown puts the saved engine back. The shared hash test helper header already holds hex text, deterministic data and OpenSSL references, so it is the natural home for the fixture. I'll add a Sha256EngineTest class there and make the two suites thin subclasses. That keeps their existing test names and instantiations, which probably reference the subclass names. The header then needs gtest and crypto/hash/Sha256.h included.

One ordering detail is worth keeping: previous_ is captured before GTEST_SKIP. A skipped test still runs TearDown, and it must restore the real prior engine, not the Portable default. Nothing changes in behaviour, so the check is that both suites still run per engine, skip ShaNi where unavailable, and leave the active engine unchanged after each test.